The portfolio sensitivity sweep needs to handle curves the closed-form pricer cannot resolve. Take an option a second from its close, with spot equal to strike. Swept over volatility, rate, maturity or yield, every point is worth a few thousandths, about the same as the formula's error. The sweep should refuse that curve with the pricer's usual "unresolved value" message and draw nothing. An ordinary value curve whose far end is worth almost nothing must still be drawn, silently. A tiny value is only a problem when it is tiny next to the rest of the curve.

PortSens sweeps one input of the record across kSweepPoints values and reads one output at each point. It stops early only when the record returns -999 after telling the user. The closed form has its own test for whether a figure is resolved, but that test judges each figure on its own size. Applied point by point, it would wrongly refuse the cheap out-of-the-money end of a value curve. Not applying it would plot pure error for an option seconds from expiry. The right yardstick is the curve's size. So the sweep should let every point through, track the largest absolute y, then go back and check each filled point with Resolved(out, size). If any point fails, it raises the Critical dialog with zelBSOP::kUnresolvedValue and returns zero points. The record's refuseUnresolved setting has to be turned off during the sweep and restored on every exit path, hence a small restoring guard. The risk analysis gets the same treatment against the largest sampled value.

The new test pins both sides. With spot = strike = 187.5 and maturity 3.17e-8, choices 0 and 4 sweep across the money, reach values near 187.5 and hide the error, so they must give full curves with no new dialog. The other four must return 0, and the last dialog must carry kUnresolvedValue. The default Option() swept over spot must fill all points, its first y below 1e-3, without a dialog.

The existing key-by-key test builds a fresh reference record per point and compares it with the sweep's output. That record would now judge a point on its own size and might refuse where the sweep does not. Its refuseUnresolved needs to be set false so it reports the raw figure the curve was built from.